Two client tests, the startup test and the update test where a dripping service holds the check, each launch the client from the ZQ_TAVRIN_EXE environment variable. Each then waits for that process's login window. Both carry their own copy of the same launch code and the same window search, so a fix or tweak to one is easily missed in the other. Make launching the client and finding a visible window of that process common test helpers. The tests should check exactly what they check today, only without the duplication.

Today this test reads ZQ_TAVRIN_EXE with std::getenv and asserts it is set. It builds a quoted command line, fills a STARTUPINFOA and calls CreateProcessA. It then polls with WaitUntil, running EnumWindows with a FindTopLevel callback that matches a window owned by the pid, visible, and holding an IDC_LOGIN_LOGIN control. The Update test does the same with its own ClientWindow struct and FindLogin callback, only with a longer time-out. Nothing differs between the two except the time-out, so the logic belongs next to WaitForWindow and WaitForDialog in the window helpers.

I'll add a StartClient that fills a PROCESS_INFORMATION and returns false when the variable is missing or the process does not start. I'll also add a WaitForProcessWindow taking pid, control id and time-out, and returning the window or null. Taking the control id instead of hard-coding IDC_LOGIN_LOGIN keeps the helpers free of this client's resource ids. It also lets later tests wait for other dialogs. Folding the missing variable into the false return costs the separate ASSERT_NE on exe. ASSERT_TRUE(StartClient(...)) still fails the test, just with a less specific message. I accept that, and the header comment says when it returns false.

Here the local Found struct, FindTopLevel and WaitForLoginWindow go away, along with the <cstdlib> include. <string> probably stays for WindowText. The Update test switches to the same helpers and keeps its time-out of kUpdateCheckDeadlineMs + 7000. The assertions stay as they are: a non-null login within 20000 ms here, and a button reading "退出", so the refactor itself is what gets exercised.